A message box opened over a window that sits right at the top of the screen, just below the menus, can end up covering the menu bar when the box is taller than that window. Every box should stay wholly on screen and leave the menus clear, wherever its owner window stands.

The placement test already walks through a list of named commands. For each window they open, it checks the window against the screen's available geometry and the menu bar's global rectangle. Nothing in that list yet puts a window flush against the menus and then opens a box over it. So the awkward case goes unchecked: the box is probably placed relative to its owner, and a box taller than the owner, centred on it, would reach above it into the menus. I want the test to cover that case, and the placement code probably needs a look so it keeps the box below the menu bar while staying on screen.

The new case moves FenetreModifArcs to (0, 0) and opens it through menModifieOD. It waits until that editor is the active window, so it owns the box, and lets CadrePose settle it. Then it shows a message of 24 lines joined with QChar(13), tall enough to exceed the editor. The existing checks then pin down that the box lies inside the zone and clear of the menus.